The cloud test fixture only stands up a Google Drive imitation and only knows how to log a user into Google Drive. Because of that, the program's OneDrive and Dropbox open paths cannot be exercised. The fixture should also serve OneDrive and Dropbox and be able to log a user into any of the three services. That way a test can check that each backstage item reaches the library with its own service.

Today NuvolaProva owns a single GoogleDriveFake. The constructor starts it, writes a settings file that points the Google addresses at its base URL with client credentials under a GoogleDrive section, and then exports NUBELIO_TEST_SETTINGS. accediGoogle seals a token issued by the fake and writes it as GDTOKENS.INI in the tavrin cloud folder. None of this covers OneDrive or Dropbox, so a test walking the open page's three backstage items would find only Google ready.

I'll add OneDriveFake and DropBoxFake members and start all three. If any of them fails, its reason goes into errore. The settings file gains address remappings for the OneDrive and Dropbox hosts and the live.com token endpoint, plus credential sections for all three services.

I'll replace accediGoogle with accedi(int servizio, ...) rather than adding sibling functions, because the sealing and file writing are identical. Only the token source and the file name differ: GDTOKENS, ODTOKENS or DBTOKENS. The numbers 1, 2 and 3 match the service numbers the program uses, and any other value falls through to Dropbox. The existing Google test switches to accedi(GoogleDrive). A new test checks each item's caption and the title of the dialog it opens. It tolerates services that show no dialog, but never Google.